The private members across the codebase use a trailing-underscore suffix, which the project's naming style no longer wants. Members should carry plain names, so the style is the same everywhere. In this file, that means the JSON document reader and the plain manifest reader. Parsing must behave exactly as before. That covers the same accepted documents, the same records produced, and the same error messages, including "trailing data" and "document ends early". The change should be a rename only, so reviewers can trust it without rechecking the parsing logic.

Today `documentReader` holds `manifest_`, `base_`, `place_`, `pending_`, `trailing_` and `problem_`, and `plainManifestReader` holds a single `in_` cursor. Most SAX callbacks read or write these directly. That covers `null`, `string`, `start_object`, `key`, `start_array`, `integer`, `stringTarget`, `clearPending`, `wrongKind` and `fieldText`. Nothing about the parsing needs to change. The only job is to drop the suffix, as the same convention is being applied to the logger, the flag set, the cache reader and the worker pool.

The tricky part is collisions. In C++, a class cannot have a data member and a member function with the same name. `documentReader` already exposes `trailing()` and `problem()` as accessors that the free `read` function calls. Stripping the underscore from `trailing_` and `problem_` would clash with them. I could give the members odd names to dodge this, but I would rather give the state its natural name and rename the two accessors. They become `sawTrailing()` and `failure()`. `complete()` has no matching member and stays as it is.

Renaming the accessors means `read` has to call the new names. It also has its own local `std::string problem`, which is a separate variable and stays untouched. After the rename, `read` still assigns `reader.failure()` into that local when the parse failed without an exception message. The class is in an anonymous namespace, so `read` should be its only caller. I will still grep for other uses before relying on that.

The constructor is the other snag. Writing `manifest(manifest)` in the init list would work, but then a bare `manifest` inside the class would look like either the pointer or the parameter. Renaming the pointers to `manifestOut` and `baseOut` avoids that. It also says what they are: the record being filled in, one of which is null. The `key(std::string& key)` callback's parameter and the `value` parameters do not collide with any member, so they can stay. For `plainManifestReader` the member becomes `in`, and I need to confirm that no method there declares a local or parameter named `in` that would shadow it.

Some lines change length, so formatting shifts. The nested ternary in `key()` that picks `fileFields`, `manifestFields` or `baseFields` gets re-aligned under the longer `manifestOut`. The two-line `fieldText` branch now fits on one line. I will let the formatter settle these rather than hand-align them. The branches themselves must stay as they are: the `place == Place::done` check in `parse_error` that sets `trailing`, the `INT_MIN`/`INT_MAX` bound on format, and the `size() + ahead - 1` index in `entryText`.

Since behaviour must not move, the tests to lean on are the existing ones for both readers. They should check that a document with bytes after the object still reports "trailing data", and that a NUL after a valid object does the same. A truncated document should still say "json: document ends early". Field-kind mistakes should keep their exact wording, for example "delete[N] is …, not a string" and the quoted "files[N].path" field text. Null values should still clear fields to zero. A quick check that the plain reader and the SAX reader still agree on the same well-formed manifest would cover the other class. If those pass unchanged and the build is clean with warnings on, the rename is sound.